The memory benchmark only compares the peak heap of a long run against a short one and allows 10% between them. That is slow, and it lets a real leak through: 16 bytes a frame amounts to only 1.3 MB against a 14.5 MB peak. I want a quick check that CTest can run as memory_flat. It should fail when the heap in use keeps rising once an open console or a batch run has warmed up, and print the samples it judged by. The benchmark also has to keep working now that the batch runner's per-scenario entry points have become private.

Today memory_bench has one kind of measurement. Memory::Sample records the peak of mallinfo2's in-use figure and of the mapped size. OpenConsole samples after every kFramesPerStep frames and once more after building the JSON report. Batch writes a file of kScenario copies, reads it back through ReadBatch, calls RunScenario on each scenario and samples after each one. With --check, Flat fails when the longest run's heap is more than 11/10 of the shortest's. That ratio is coarse. A small per-frame leak stays under 10% of a 14.5 MB peak, and only long runs show anything, so it is no good as a routine test.

The shape of the heap over a run is a better signal than its peak. An open console's in-use figure holds steady from frame to frame once the call log fills its window, around 1,700 frames. A batch creeps up by ten to twenty bytes a scenario, in kilobyte steps, from the C library's records of loaded libraries. So I want Memory to keep the in-use value after each step in a vector, alongside the peaks. The figure taken after JsonReport is not a step; its buffers would look like growth at the tail. That call should update only the peaks, so I'll split Sample into a recording part and a Peaks part.

The new mode, --growth, runs an open console for kWarmFrames plus kGrowthFrames, sampling every kGrowthFrameStep frames so the series stays short. It then runs a batch of kWarmScenarios plus kGrowthScenarios. For each series it takes the sample at the end of the warm-up as the baseline and measures the largest rise after it. The limits come from what a leak would cost. A 16-byte block per frame is 160 KB over 10,000 frames, so 10,000 bytes is generous yet catches it. A 64-byte block per scenario is 6.4 KB over 100 scenarios, so 5,000 bytes catches that while leaving room for the library records. Every sample after the warm-up goes to the table so a failure can be read, and the mode returns before the long runs.

The batch side has to change anyway. The header no longer exports RunScenario, RunBatch or ParseBatch; RunBatchFile is the entry point and now takes a Trace. Rather than keep a private copy of the loop, I'll drive RunBatchFile with a Discarded output whose text callback samples. The callback fires once per scenario line, report or error line alike, so each scenario gets one sample. This also measures exactly what pqsim --batch does, including its double read of the file. I pass std::nullopt for the trace, which I assume leaves tracing off. The bench's own UnloadPlugin call goes away; I still need to confirm that RunBatchFile tidies up the plug-in at the end.

On edge cases, the baseline index is warm minus one. The frame warm-up is 3,000 over steps of 1,000, so the baseline is the third sample and frame labels run from 4,000 to 13,000. The batch baseline is the twentieth scenario. A rise is counted only when a sample exceeds the baseline, and falls count as zero. The argument loop gains --growth, and the usage line mentions it with its optional --plugin.

A test should hold the benchmark to a passing exit on the current tree, registered as the short memory_flat check. Separately I should confirm that an injected per-frame leak of one small block makes it exit 1 with the FAILED line. I should also check that the batch series really holds one sample per scenario, so the baseline lands where I intend.